The recorder builds its WAV header on its own. It fills a header struct, overwrites the sizes for streamed mode, and serialises the result. The flanger also handles the same 44-byte header. We want one shared header module that both tools use, so the header layout and the sizes are defined in a single place and cannot drift apart.

Today Session::WriteHeader zero-initialises a WavHeader and calls Finalise with the block count. In Streamed mode it then overwrites riffSize and dataSize with a local kStreamedSize of 0xFFFFFFFF, and serialises the struct into kWavHeaderBytes bytes. The streamed sentinel lives only in this file, and the recorder reaches kSampleRate, kBlockBytes and kMaxBlocks unqualified. I want the header knowledge to live in a wav namespace that the flanger can share. The recorder would then ask for either a streamed header or a canonical header of a given data size, and it would no longer patch fields itself.

I pass the data size as a 64-bit blocks × kBlockBytes rather than a block count, so a large block count cannot overflow in the multiply. I still need to check how CanonicalHeader treats a size beyond 32 bits. The kBlockFrames derivation stays as it is. kRecordingMaxBlocks now takes wav::kMaxBlocks. Tests should check that the streamed bytes carry the all-ones sizes and that canonical bytes for N blocks match what Finalise produced before, including zero blocks.